Today there is no way to pause or restart change capture from the integweb command line. An operator has to edit PARATLM.INTEGGERAL by hand, and the column may not exist yet. I want "integweb capture suspend" and "capture resume" commands that set the switch and report clearly. They should fail with a message when PARATLM has no row to hold the switch.

Separately, adding capture for a table should be refused when its key columns are too wide to fit in the change record. Without that check, such a table would be captured with truncated keys.

The capture command file currently handles add and remove through runCapture. Its refusal check rejects a table only when the primary key has more than kMaxKeyFields fields. Nothing checks how wide those key columns are, so a table whose key values would not fit the change record's key storage still gets accepted. I'll extend refusal with a width check, CamposChaveExcedentes, which returns the offending fields. DescreveChaveExcedente builds the message. Both live in an integration header so the trigger-building side can share the limit, and I'll need to confirm they agree with the log table's column widths.

For the switch, I'll add runCaptureSwitch(c, resume, out, err). It builds a TRotinasComunsConfiguracao and calls DefineCaptura from the integration layer, which sets INTEGGERAL to 0 or 1 in every row and adds the column when it's missing. I'll rely on the affected-row count it returns. When that count is zero, PARATLM has no row: print to err that capture cannot be "retomado" or "suspenso" and exit 1. Otherwise print the confirmation naming the value, 0 for resumed and 1 for suspended, and exit 0. I'm keeping one function with a bool rather than two near-identical ones. The entry point still needs suspend/resume subcommands wired to it.

Tests should cover several things. Suspending on a fresh database adds the column and yields 1. An upgrade leaves a suspended switch, or any other value such as 7, untouched. Resume prints the exact message and sets 0. After deleting every PARATLM row, resume returns 1 with the exact error text.